Today the Python result for synthetic-control fits only carries the post-treatment counterfactual. There is no way to draw the usual synthetic-vs-observed plot over the whole panel, or the placebo "spaghetti" gap plot. Users need the full synthetic path over all periods. When placebo inference runs, they also need each placebo donor's panel row and its gap path.

Right now `result_from_fit` copies the weights, donor ids, RMSPEs and related fields from `est::ScFit` into `PyScResult`. `attach_placebo` adds the placebo ATTs and the interval, and that is all. The estimators now record `synthetic_pre` (t0 values of their own in-sample path). The placebo routine now keeps `placebo_ids` and `placebo_gaps` alongside `placebo_atts`. This binding layer is the last place that drops them. So `synthetic` should be `synthetic_pre` followed by `counterfactual`, giving one series over all T periods. I concatenate rather than expose two vectors because the docstring promises one path that continues into `counterfactual`. It also keeps plotting code trivial.

`attach_placebo` just forwards the two new placebo vectors. They line up with `placebo_atts` in donor order, so no reordering is needed. Every fitting path still needs a check that it fills `synthetic_pre`, and the mcnnm estimator looks like it does. If one doesn't, `synthetic` silently comes out short. A test should assert that `synthetic` has length T and that its post-period slice equals `counterfactual`. It should also check that `placebo_ids` and `placebo_gaps` match `placebo_atts` in length and that each gap holds T values.